The check that editing a route touches only that route's bytes builds its allowed region from the next route's index-pair address. That only works if index pairs sit back to back in route order. It should instead allow exactly route 7's own index word and block.

Today the test defines a route's own bytes with a helper. It allows the half-open span from indexPairAddress(7) up to indexPairAddress(8), plus the span from blockAddress(7) up to blockAddress(8). The index part only bounds route 7's pair correctly when route 8's pair follows directly after it. If the index layout places pairs out of order, or with gaps, that span can come out empty, too wide, or wrong, and the assertion then reports a false failure or a false pass. I think the layout assumption, not the editing code, is what is shaky here.

I'll express the index region on its own terms. A byte is allowed when it falls in the same aligned two-byte word as indexPairAddress(7), meaning a / 2 equals indexPairAddress(7) / 2. The block span stays bounded by blockAddress(8), since the test still relies on blocks being laid out in route order. That rule does not depend on where route 8's pair sits. This probably assumes each index pair occupies one aligned word, which is worth confirming against the address helpers. I'll fold the condition into a single QVERIFY and drop the lambda. I also drop the per-address message, which costs some detail when a failure is reported. The rest of the test stays as it is: the undo restoring image and routes, and the descriptionFromElsewhere checks.